The card-side cipher tests repeat, in their case struct, every field that the session-key cipher cases already describe: name, mechanism, key type, key length, OpenSSL cipher name, block size, CBC and padding flags. The only new field is the card class. The RSA cipher and signing suites also each repeat the same logged-in key-pair setup, modulus-length helper and card-name function. Adding or changing a field in one copy and not the other is easy to miss. The suites should share these descriptions and setup while running exactly the same cases under the same test names.

Today TokenKeyCase is a flat struct. It holds name, cardClass, mechanism, keyType, keyLength, openssl, block, cbc and pad. Apart from cardClass, those fields duplicate the symmetric case used by the session-key tests, which is probably SymmetricCase in the same file, in the same order. The TokenKeys instantiation lists seven cases across the 0x9540 and 0x9520 classes. The test-name lambda returns info.param.name. I want TokenKeyCase to be a symmetric case plus a card class, so any later field goes into one place.

I could compose the two, with a SymmetricCase member beside cardClass. But then the test body would have to reach every cipher field through the extra member. Inheriting keeps param.mechanism, param.block, param.name and the rest readable exactly as they are now, so the TokenKeys test bodies and the naming lambda don't change. Because the struct inherits, aggregate initialisation needs the base in its own braces, followed by the card class. Each case becomes a nested brace for the cipher part and then 0x9540 or 0x9520 after it. I need the base's member order to match the old field order minus cardClass: name, mechanism, keyType, keyLength, openssl, block, cbc, pad. If it doesn't, the booleans or the two size fields could silently swap. Aggregate init with a base requires C++17, which the generic lambdas and gtest usage suggest is already in use, though I should confirm the build flag.

The same cleanup applies to the RSA fixtures. RsaCipher and Signing each derive from CryptoRig with an unsigned parameter. Each has the same SetUp, which opens KeyToken(0, GetParam()) and finds the private and public keys. Each also has L() returning KeyBits(GetParam()) / 8 and the handles h, priv and pub. I'll lift these into a KeyPairRig next to CryptoRig, which both fixtures then derive from. They keep only their mechanism-specific helpers. Their card-name lambda, which maps 0x9540u to Card64K and anything else to Card32K, becomes a shared CardName function passed to INSTANTIATE_TEST_SUITE_P. It needs to be inline, since it lives in a header.

Nothing should change at runtime. The check is that the suites build and produce the same test names as before: the seven TokenKeys names and the Card64K/Card32K variants of RsaCipher and Signing. Each TokenKeys case should still hit the same mechanism, key length, block size and OpenSSL cipher, with the card class landing where it used to.